Several sources and tests in the configuration code no longer match the project's formatter style. Include groups are out of order, with `<unistd.h>` sitting among the C++ standard headers in one test and `errors/ErrorLocation.h` in the middle of the `kzjsonlh` headers elsewhere. Some lines exceed the column limit, and others are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces noise unrelated to real changes, and a formatting check would fail. The code should be brought into line with the formatter's output, with no change in behaviour, error messages or test expectations.

The code compiles and the tests express what they should, but the layout has drifted from what the formatter produces. In the plugin test, `<unistd.h>` sits among the standard C++ headers even though it belongs with the other system headers (`<dlfcn.h>`, `<gtest/gtest.h>`). Two lines run past the column limit, the "a top-level array" case and the ternary that picks the `token` name, and the formatter wraps the argument list of the `kztest::spawnSelf` call differently. The other files show the same kind of drift: message literals broken at the wrong point, hand-wrapped calls that now fit on one line, stray blank lines, a misaligned ternary continuation, and an unsorted include block. All of it is cosmetic. Reflowing every site to the formatter's output, rather than adjusting the formatter's settings, keeps a single style across the tree.

One site needs thought rather than a plain reflow. The first case in `AnEntryWhoseNameIsNotUnicodeIsLeftOutAndTheOthersServed` spells the non-UTF-8 name as two adjacent literals, `"tok\xc3" "(en"`. Splitting the literal ends the hex escape after the byte `\xc3` regardless of what follows, so the test does not depend on whether the next character happens to be a hex digit. The formatter handles adjacent literals awkwardly inside an initializer row. I will write that value as `std::string("tok\xc3") + "(en"` instead. This keeps the two pieces explicitly separate and formats cleanly. It only compiles if that field of `Case` accepts a `std::string`. It probably is a `std::string`, given the other string fields, but I need to check the struct before relying on it. The expected display `"tok\\xC3(en"` stays as it is.

Elsewhere I must keep every message text byte-for-byte identical. When a long literal is rewrapped, such as the "ends before its value is complete" cause or the non-Unicode character message, only the line break between the concatenated pieces may move, not the text itself. Tests compare those messages exactly, so one lost space would show up as a failure that looks like a real bug. The reordered `kzjsonlh` includes must not change meaning either, so I should confirm none of those headers depends on include order.

To verify, I will rebuild everything and run the whole suite, expecting the same results as before. I will then run the formatter over the touched files and expect it to report no further changes. No new test is called for, because behaviour is meant to stay exactly the same.